Stopping the HTTP server is abrupt. StopListen closes every open connection at once, so a client whose request is already being handled loses its answer. The data module's stop works around this by sleeping for a fixed time first. We need a graceful stop. Idle keep-alive connections should close right away. A request that is already running should still get its answer, marked as the last one on that connection. The owner should be able to wait, up to a deadline, for all connections to finish. Links should be able to see that a stop is underway and start no new work.

Today StopListen clears WantListen and Listening, cancels the timers, closes the acceptor and then calls CloseAll. That asks every session to close, whether it is waiting for a request or in the middle of one. Drain calls StopListen and CloseAll and then waits for the sessions to be gone. So there is no point between "stop accepting" and "kill everything" where a caller can let work finish. That is why the owner sleeps for 500 ms before stopping, which is a guess and not a guarantee. I want StopListen to be the soft step and Drain to stay the hard one.

In the implementation, StopListen will call a new CloseIdle in place of CloseAll. CloseIdle asks only the sessions waiting for a request to close. It probably collects them through a helper that snapshots the open sessions under SessionsLock, so that CloseAll can use the same helper. The remaining sessions need to know the server is stopping. For that I add an atomic Stopping flag: StopListen sets it and a successful Listen clears it. Sessions read it on their strands when they build the response, send it with "Connection: close", and then close instead of reading the next request. A second request pipelined behind the first must not be answered. The public Stopping() exposes the flag so links can refuse to start further work from any thread. WaitForConnections(until) waits on the existing SessionsGone condition for LiveSessions to reach zero and returns false on timeout. This lets the owner set a deadline, cancel its running database statements when the deadline passes, wait a short grace period, and only then Drain.

I also want a link-side escape hatch for a response that should never go out. CloseWithoutAnswer on the response drops what was collected and closes the connection instead. It is reset for each request, just like SendDelay. It fits the same lifecycle as the send delay, so the lifecycle summary at the top of the header now mentions both the delay and the close.

There are edge cases. A connection accepted just before StopListen, with no request started yet, counts as idle and closes. A session that finishes its request after CloseIdle has run must still check the flag, otherwise it goes back to reading and stays open until Drain. StopListen returns early if WantListen is already false, so calling it twice does nothing extra. Drain still closes everything, including connections in the middle of a request, and its doc comment has to say that now that StopListen no longer does. The header comments for StopListen, Drain and the shutdown overview all need rewording. The session code and the owner's stop path change alongside this.

The test should keep one idle connection and one busy connection. The busy one sends a blocked request with a second request pipelined behind it. After StopListen, the test checks that Stopping() is true, the idle connection is closed without a reply, and new connections are refused. WaitForConnections with a short deadline should return false. After the blocked request is released, the reply should be 200 with "Connection: close", the pipelined request should get no answer, and WaitForConnections should succeed. At the end the connection count is zero and there are two disconnect events.